The printf tests have grown long and repetitive. The same conversions are checked in several near-identical calls, numbered arguments and the stream form each have their own small test, and the helper spreads one failure across several separate assertions. I want the file cut down so each behaviour is checked once and plainly. The coverage must stay: agreement with the C library, lengths around the size that is formatted without allocating, numbered arguments and their rules, wide text, and refusal of %n and malformed formats in both the buffer and the stream form.

The helper `lyr` formats into a buffer filled with 'X'. It checks for a terminator right after the reported length and for an 'X' after that. On failure it checks that buf[0] is NUL and buf[1] is still 'X', and returns `kFail`. Those are four separate EXPECT_EQs, so one broken result can print two or three messages far from the line that caused it. I fold them into the value the caller compares. On failure I return `kFail` only if the buffer looks untouched, and otherwise a distinct marker string, so a wrongly written buffer shows up as a mismatch at the call site. On success a single EXPECT compares the two bytes after the text as a two-character string.

PlainConversionsMatchTheCLibrary is no longer only plain conversions: it also covers flags, widths, length modifiers, floating point, %c, %s precision and %p. I rename it ConversionsMatchTheCLibrary. Its many EXPECT_LIKE_LIBC calls overlap a lot. %x, %X, %u and INT_MIN already appear in the first bare-conversion line, and %ld/%lu appear there too. So I merge the rest into a few calls that still use every flag, `hh`, `h`, `ll`, `j`, `z` and `t`, every float conversion with `L` forms, the %c widths, %s precision and padding, and %p with and without a width. I drop pure repeats such as the duplicated `[%s]` and `%.0s` cases, the 500 length (511, 512 and 513 bracket the boundary), and the "%d|%s" ordering. The "%s %n" refusal inside this test goes too, since %n refusal belongs in PercentNAndMalformedFormatsFail.

PositionalArgumentsReorder becomes one libc comparison plus a loop. The single format reorders a string before an int, reuses argument 1 both as a value and as the precision, and takes a width from argument 5 for argument 6, with %f and %lld in between. That keeps reordering, reuse, star width and precision, and long long in one line. The three refusals (a gap below the highest number, mixing numbered and plain, one number used with two types) run in a loop with the same 1, 2 arguments. Each failure is tagged with its format so I still know which one failed. The "%1$d %1$s" case then has an unused second argument, which should not matter because the refusal comes from the type conflict. The shared arguments are worth checking, though.

The stream test is short and checks the same things PercentNAndMalformedFormatsFail is about: that output is written and that %n is refused. I move its body into that test under a comment saying the stream form writes the same and refuses the same. The stream helper always received a null code set, so I drop that parameter and move the helper above the test that now uses it. Conversion into a code set is already covered by the wide-text test. The stream form needs only the default path, where the wide é comes out as UTF-8 and the count is 6.

The edge cases to keep are these. A null `%s` prints "(null)", and with `%.3s` it prints nothing, as `%.0s` prints nothing of "y". Star width and precision can be negative. A zero precision with a zero value prints nothing. The 511/512/513 lengths must still produce exactly libc's output with nothing written past the reported length. The helper's trailing-bytes check applies to every call, so that last point stays covered without extra code.

The tests should pin down the same facts as before with fewer lines. Each libc comparison must match the C library byte for byte. Each refused format must return failure and leave the buffer as the empty string with 'X' after it. The stream form must return 6 for the good call, -1 for %n, and leave "x=5 " followed by é in UTF-8 in memory.